Many run-time texts of the program stay in Polish whatever language is chosen, because the message dictionary has no rows for them. Examples are status and fault texts, file messages, menu titles and device error names. They should follow the selected language the way dictionary texts already do.

Right now translate() looks the Polish key up in messageDictionary() for the current language. When the language is Polish or out of range, or the key is missing, it returns the Polish text unchanged. Fault decoders, the unknown module name, file dialog filters and similar texts have no row, so they never change language. The CLI works around this by carrying a couple of those rows in its own dictionary. I don't want to grow the main dictionary itself, because its row and key counts are pinned by a test.

So I'll keep a second, lazily built static dictionary. It is filled by its own function, and translate() consults it only when the main lookup returns null. That way it can never shadow an existing translation. Because of that, the CLI's duplicated rows can be dropped. A test should check that every supplement key is absent from the main dictionary and that each one has a non-empty text in every non-Polish language. It should also check a sample lookup in German and in Polish. The "unknown text" test needs a new sample key, since "Błąd dodatkowy:\n" now translates, and the device-error expectations move to English.